Several headers are moving out of flat folders into topic subfolders. ResourceManager and ScriptCommandFactory go under framework, ImageLoaderDX goes under render, and FileSystemWin32 goes under shell. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test suite builds again.

This test includes framework/ResourceManager.h, framework/ScriptCommandFactory.h, render/ImageLoaderDX.h and shell/FileSystemWin32.h by their flat paths. Those headers now live in resources, scripts, images and files subfolders, so every old include breaks. I don't want forwarding headers left at the old paths: they would hide stale references and keep two names for one file. The fix is to rewrite the include paths to the new locations. Nothing in the code itself depends on the path, so the included types and calls stay the same.

The other includes here, such as render/DisplayDX.h, the game and cutscene headers, platform/win32/Utf8.h and the tests helpers, stay where they are. I keep each replaced line in its original slot. That keeps the block alphabetical, because the new paths sort the same way here. Other files in the same move need the same kind of edit and may need reordering. Any build list that names these headers probably needs a look. No new test is needed; a clean build and the existing tests passing unchanged are enough.